In the split payment modal, the total-due amount beside the heading is styled as a title, and the title next to it can wrap onto more lines. The header looks cramped and uneven. The amount should be as large as the title, and the title should stay on one line. Each tender row's icon should also match the icons used for the same payment method elsewhere in the app, so that cash, card, transfer and credit look the same everywhere.

At the moment the total-due label, `splitTotalDue`, gets the "title" role, so it is styled like a heading and competes with the real heading title. That title wraps freely, so a narrow modal can break it across lines next to a right-aligned figure. I am giving the amount a "figure" role so it can match the title's size without being treated as a heading, and I am turning off word wrap on `heading.title` so the two sit on one line together. I add a short comment saying why. The stylesheet probably needs a rule for `[role="figure"]`. I have not confirmed one exists, so that still needs a look. Otherwise the label would fall back to default styling.

In `tenderIcon`, each tender picks its own icon: `LineIcons::coins`, `TenderIcons::card`, `TenderIcons::bank`, and `LineIcons::person` as the fallback for credit. I am sending all four through `TenderIcons::of(PaymentMethod::…, colour)` so this modal uses the same mapping as other screens, and credit falls through to the credit method. A test should check that each Tender's icon matches the one from `TenderIcons::of` for its method, and that the title does not wrap.